The review screen tests read their font, MutatorSans.ttf, straight from the external font corpus. Without that corpus on the machine they cannot run properly. When the font does not open, they dereference app->font and crash instead of reporting a clear failure. Other test files are moving their fonts to fixtures kept in the repository. These tests should do the same so they run on any checkout. Each test should also stop with a readable assertion, not a crash, when the application has no font loaded.

Today the file builds k_font by pasting VELLUMAR_CORPUS onto "/mutatorsans/MutatorSans.ttf". That makes the tests depend on a corpus checkout that may not be present or may sit somewhere else. Most tests then call open() and go straight to app->go_to, app->font->styles, or again->font->item_index. If the font failed to load, app->font is empty and the test dereferences a null font. That brings down the whole test binary, so nobody gets a useful failure message.

The sibling test files are switching to testfiles::fixture from test_files.h, with fonts now under a "fonts/" fixture directory. I will include that header and point k_font at testfiles::fixture("fonts/MutatorSans.ttf"). I will not keep a corpus path with a skip-if-missing guard. The aim is for these tests to always run, and one of the other files does the same thing: it replaces its GTEST_SKIP for a missing font with an ASSERT_TRUE on the path's existence. I should check that the fixture copy is really present under fonts/ and holds what these tests expect. They need the glyphs "B" and "O" and at least two visible styles, so a subset font could break ASSERT_GE(visible_styles().size(), 2u).

For the crash, I add ASSERT_TRUE(app->font) right after each open(). I also add ASSERT_TRUE(again->font) after reopening in the save test, because that path reads again->font->item_index.at("B") directly. These assertions sit in the test bodies, which return void, so ASSERT_* works there. This is different from the joins test's open_pairs helper, which returns a pointer and so needs ADD_FAILURE and a nullptr return instead. Putting the check inline in each test keeps open() unchanged and makes the failure point at the test that hit it. The test that only uses ImGui and the go-to bar gets the guard too, because its later steps still rely on a loaded font.

A test here should pin down two things. First, the fixture font opens without any corpus present. Second, a missing font now shows up as a failed assertion on app->font, not a segfault. The existing checks on marks, selection, deletion, the go-to field, group and filter moves, and item bar words should pass unchanged against the fixture font. If they don't, the fixture's glyph set or styles differ from the corpus copy, and I need to fix the fixture rather than loosen the checks.